The bench's simulated aircraft has no model of the radios' ident audio. Gauges that play or react to a station's Morse ident can't be exercised on the bench, and there is no starting tuning for the radios. The simulated aircraft should carry that audio state, make it readable and settable by tests and the host, and start at rest with its radios already tuned. That way ident-dependent gauges behave realistically from the first frame.

Right now simulated_aircraft holds tokens, the aircraft systems, the panel windows, the cockpit view and the ATC id. Nothing in it represents what the radios are sounding. I'll add a radio_audio member alongside windows_ and view_, with mutable and const audio() accessors in the same style as windows() and view(), so tests can drive and inspect it the way they already do the windows. The header comments need updating. The file comment should list the ident audio, and the constructor comment should say the aircraft is on the ground with its radios tuned, pointing at radios_at_rest.

The tuning itself belongs with the other radio handlers, not inline in the constructor. The constructor will call radios_at_rest(*this) before advance(0.0). That way, whatever tuning variables it sets are in place when the systems put their variables down and before any gauge is installed. That ordering matters, because if it ran afterwards, the first advance would see untuned radios.

audio_ is a member, so it is constructed before the constructor body runs and radios_at_rest can use it. I still need to check that radios_at_rest touches nothing that isn't ready. Tests should pin down that a fresh aircraft reports the at-rest tuning through its variables, and that audio() starts in its initial state and reflects changes made through it.